The main window's run callbacks still take the engine's file entry type and pull in the whole protection run header. The front end should describe pages by the run layer's own entry type, so that the window depends only on the run's reporting interface and not on how a run is carried out.

Right now the window header includes run/ProtectionRun.h, and pageListed and pageFailed take engine::FileEntry. The reporter bridge's signals carry that same engine type, and so do the RunReporter overrides it implements. The window only ever receives entries through the reporter, so it really needs the reporter's vocabulary. I'm replacing the include with run/RunReporter.h and changing both slots to take run::FileEntry. That matches the bridge, whose signals are moving to run::FileEntry, so the signal-to-slot connections still line up. Keeping a conversion from the engine entry at the window boundary would just be noise.

Other things need to move with this. The matching definitions in the window's source file change too. The results page's addFailedNode and addRestoredNode probably also need to accept run::FileEntry, and I still need to check them. I also need to check whether anything else in this header silently relied on ProtectionRun.h.

The test recording reporter uses run::FileEntry and fullPath(). Tests should confirm that the recorded entries and paths come through unchanged.